The bridge has no way to show what the unit line is doing. A planned status page needs the line's device, whether it is open, how many pairs have gone out and how often the line was lost. It also needs to hear about each pair written and each open or loss as it happens, so operators can watch the line live.

Today LineWriter keeps its state to itself. It holds m_device and m_port, and it tracks the busy, refresh and sent state for sendIfFree. It reports failures only through m_failures and the retry timer. Nothing outside can ask whether the port is open, and nothing counts the pairs sent or the losses. The status page will need all of that, and so will Service, which is growing a changed signal and a wrote signal to pass on. I add plain const getters: device, isOpen (which reads m_port.isOpen directly rather than keeping a copy of the state), pairsWritten and losses. The counts sit in two qint64 members.

For live updates I add two signals. The wrote signal carries the pair and an "again" flag that marks a refresh resend. I work out that flag before m_sent is overwritten, and I emit only after write succeeds and flush is called. The changed signal fires on a successful open and in lost, after ++m_losses. A test should check several things. A failed write raises losses and not pairs. A refresh of unchanged frames reports again = true. A pair that differs from the last one reports again = false.